The layout mode of the batch tool reads its whole input into memory and keeps it there, so that it can copy those bytes into the output. For a large regular file this costs memory in proportion to the file's size, and it may fail outright. A regular file can be read a second time, so it should not need to be held whole. The output must still be made from exactly the bytes that were checked, and a file that changes between readings must be caught rather than mixed into the output. Pipes and terminals keep working as they do now.

Today read_layout_input takes only the FILE* and the check, reads everything into one kept buffer, and walks it once. The walk checks the layout, fills each channel's values, and records where each value's text lies. write_layout_output then copies those kept bytes with the noisy texts put in place. That design gives two guarantees without extra effort: a pipe is read only once, and a file that changes partway cannot mix two versions. The cost is that memory grows with the size of the input, not only with the number of values.

I will split the input by kind. The caller knows whether the input is a regular file, so read_layout_input takes a regular_file flag. A pipe or terminal keeps the present whole-buffer path. A regular file goes through read_layout_file and is read in blocks of block_size bytes. The walk holds only the current lines. Its state carries over from one block to the next: line number, skipped count, whether the columns are known, and fields_wanted. A line longer than a block is gathered whole. Because the field offsets are already kept against the input, the output pass can read the file again from the start and splice in the noisy values. Keeping the bytes is the other design the code invites, but that is exactly the cost I want to remove. Buffering a bounded window would not help either, since the output needs every byte.

The guarantee against mixed versions now has to be checked explicitly. The first pass records the byte count and a 64-bit digest. The second pass must reproduce both. So write_layout_output returns bool. It returns false with errno set on a failed read, or false with errno 0 when the count or digest differs. A mistake found in blocks has to be placed and reported with its bytes, and by then those bytes may be gone. So the file is read whole again at that point and walked again to place the mistake. If the mistake no longer appears there, the file changed, and that is reported as the new layout_input_changed kind. Edge cases include a block boundary falling inside a CR LF, inside a number, or inside a quoted header name, and a final Ctrl+Z that comes after a block boundary. Callers of both functions must change to pass the flag and to handle the false return.

Tests should take every case that read_layout_bytes handles and run it through a temporary file with small block sizes. Each run must give the same mistake with the same line, field and offset, or the same values and the same output. The fuzz target should hold the same equality across block sizes.